A bench only finds its installation file through ORVANE_CONFIG or ./orvane.conf in the working folder. There is no way to name the file on the command line and no system-wide location such as /etc/orvane/orvane.conf. Worse, if the named file is missing, unreadable or is actually a folder, the bench quietly runs on defaults, so lab IT never learns that its settings were ignored. The search order should be: a --config option, then ORVANE_CONFIG, then ./orvane.conf, then the system file. A file that was explicitly named but cannot be read must be reported as an error.

Today `InstallConfig::load()` takes ORVANE_CONFIG if it is non-empty, otherwise `orvane.conf` in the current folder, and hands the path to `fromFile`. `fromFile` opens the file and parses it. If the open fails it returns an empty config with the source path set, and nothing tells the caller that anything went wrong. So a typo in ORVANE_CONFIG looks exactly like a deliberate "use the defaults". There is also no place for a packaged install to put the file other than the working folder. The admin check tool now needs to say where the file came from and why, so the lookup has to be something callers can ask about directly.

I'll split finding the file from loading it. `locate(explicitPath)` returns a `Location` holding a path and a short reason. An explicit path wins with reason "--config". ORVANE_CONFIG comes next, and an empty value counts as unset. Then ./orvane.conf, but only if it exists. Then the build-time `ORVANE_SYSTEM_CONFIG` from BuildInfo, also only if it exists, and otherwise an empty path with "none". The asymmetry is deliberate. Paths someone named, by option or environment, are returned whether or not they exist, so that loading them fails loudly. The two implicit places are only candidates when present, so a bench with neither still falls through to the defaults without complaint. `load(explicitPath, error)` calls `locate` and only reads a file when there is a path. The ORVANE_LIMS_CONNECTION override still applies afterwards, so that behaviour does not move.

`fromFile` gets an optional error string. I check `QFileInfo::isDir` first and say plainly that the path is a folder rather than a file, instead of relying on whatever opening a directory does on this platform. A failed open reports the path together with `file.errorString()`. Both messages contain the path, which the test and the admin tool can count on. `m_sourcePath` stays set even on failure, as it is now. A reader that only wants a config and does not care about errors can keep passing nothing.

Callers of the old `load()` need a look. With default arguments they keep compiling, and the admin tool passes its own `--config` value. The bench's startup probably needs to pass its option through too and show the error somewhere. The packaging folder will now hold example or installed files carrying connection strings. The credential test therefore has to scan every file there, and it has to accept placeholders wrapped in braces, since those files probably use a brace-quoted password field.

For tests I want a table of cases run in a temporary folder holding a local, a named and an environment file, each with a distinct `images.share` value. The cases are: the option beats the environment and the local file; the environment beats the local file; the local file alone; a missing named file; a missing environment file; and a folder passed as the option. Each case checks the reason, the loaded value or its absence, whether an error came back, and that the error names the located path. Changing the working directory and ORVANE_CONFIG leaks between tests, so a small RAII helper restores both.

The system file cannot be controlled from a test, because whether /etc/orvane/orvane.conf exists depends on the machine. So the last check runs in an empty folder with the environment cleared. It asserts only that the absent local file is never chosen and that the reason is either "system file" or "none".